The GUI tests have grown more than they need. The shared test helpers record every file dialog's title and every failure row in the run summary, but the tests only need the answers and the first failure. The windows test rebuilds the progress and summary windows on every lookup. Several table rows and assertions repeat what others already cover. I want a leaner suite that still checks the same behaviour. A caption or control that cannot be found should stop the test with a clear message, not crash it.

Today `Answers` keeps a `titles` list that its `save_file`/`open_file` prompt fills from each `FileDialogRequest`. Only the main window test's state save/load check reads it, and that comparison is going away, so the list and the capture both go. The prompt just returns `file`. `show_summary` walks every top-level item of `Failures()`. The summaries the tests build carry a single failure, and what matters is that the first one appears, so I take only `topLevelItem(0)`. That call returns null when the tree is empty, so an empty summary still adds nothing, as the loop did. The struct comment changes to say the first failure is shown last.

`Find` dereferences `root` unconditionally. The windows test is moving from a `Window(caption)` function, which built windows lazily and called qFatal on an unknown caption, to a caption-keyed map filled once in `initTestCase`. It will call `windows_.value(entry.window)`, and that returns nullptr for a caption that isn't in the map. Rather than add a separate check at each call site, I let `Find` treat a null root as "not found". It then falls through to the existing qFatal naming the control. The message names the control, not the window, which is still enough to track the problem down.

The other test files drop their own redundant rows and assertions, including the `answers_.titles` comparison. The test that matters is the help-topic run over `kHelpIds` and `kAsks`: every caption must still resolve through the map. A mistyped caption should abort with "no control", not segfault.